The order-close controller, like the other board and worker controllers, is tied to the concrete terminal window. It cannot be built or tested without that GUI class and its headers. The controllers should depend only on a narrower terminal host so they can stand alone and be exercised in isolation.

OrderCloseController holds a TerminalWindow reference. It reaches through it for State(), Journal(), DbRs() and Settings(), and it passes &window_ as the parent of every message box and yes/no prompt. That takes the whole window type, and the gui headers behind it, into a class whose real needs are a few accessors plus a widget to parent dialogs on. OrderPickController, BoardController and WorkerController share the same dependency, so they get the same treatment together.

I'll forward-declare TerminalHost in place of TerminalWindow and hold a TerminalHost&. In the source file, every dialog call takes window_.Screen() instead of &window_. The includes move from the gui paths to the terminal and widgets ones, and the headers the window used to pull in indirectly are now listed explicitly. I'm keeping the member name window_ to keep the edit small. A test should build the controller against a stub host and check that the offline path and the permission path each raise their warning on the host's screen and then return before CloseOrder runs.